The backup tests lean on wall-clock sleeps and are slow and flaky because of it. The test where a backup waits on a writer holding an exclusive transaction commits after a fixed 200 ms pause. That pause proves nothing about whether the backup actually waited, and it can fire too early on a slow machine. The killed-restore and killed-backup tests sit waiting for the next second so leftover temp file names don't collide with the next run. Each wait can cost up to a second, so it is capped at two and only partly covers the case. I want these tests deterministic and fast, without depending on timing.

Today `ABackupWaitsForAWriterHoldingTheDatabaseAndHoldsItsCommit` starts a thread that sleeps 200 ms and then commits the exclusive transaction. The main thread runs `create_backup` in the meantime. If the backup finishes before the commit, or the commit lands before the backup even tries, the test still passes. That is not what the test name claims. I want the commit to happen only once the backup is actually blocked and waiting. The project has `store/busy_waits.h`, whose `BusyWaits` can, I expect, observe busy-handler sleeps. The commit thread can call `waits.wait_for_a_waiter` with a predicate that also ends on an atomic `done` flag. Then if the backup returns without ever waiting, the thread still exits and `join` does not hang. After the join I check `EXPECT_GT(waits.sleeps(), 0)`, which states that the backup really waited. I still need to check how `BusyWaits` hooks into the busy handler, and that it only counts sleeps of the connection the backup uses.

The kill-moment tests have a different problem. `wait_for_the_next_second` polls `unix_now_secs()` until it ticks over. The run after a kill has to write names different from the killed run's, and those names seem to embed the Unix second. Because each wait can take nearly a second, the loops run it at most twice (`++temp_left <= 2`). Later kill moments therefore reuse a same-second name, and it is unclear what that still tests.

I could shrink the clock wait, or inject a fake clock into the backup code. Shrinking doesn't help because the granularity is a whole second. A fake clock would reach into production code for a test-only purpose. The cheaper move follows the comment's own idea. After a real crash, the leftover files belong to an earlier second than the next run, so the test can make that true directly. A new `date_back_left_parts(folder)` scans the folder's names. For each name containing `.part` with a run of nine or more digits after a dash, it renames the file so that number is one less. Nine or more digits matches Unix seconds and skips the shorter numbers a name might carry. `regex_search` takes the first match, which should be the timestamp. I still need to look at the naming scheme in the part-file code to confirm the seconds come before any other long digit run.

Edge cases: a name whose decremented second collides with an existing file is unlikely, because one kill leaves at most a few parts. `std::stoull` on nine-plus digits fits easily. Files without `.part` are left alone, so finished backups keep their names. Both call sites drop the cap: every time temp files remain, `temp_left` is incremented and the parts are dated back. `backups()` is probably where the leftover parts sit; I need to confirm restore temp files land in the same folder.

What the tests should pin down stays the same: integrity holds after each kill, and after the next run no temp file remains. The backup test additionally pins that the backup waited at least once on the busy writer. I add `<regex>` for the renaming.